The edit-lock toggle in the editor still uses bare magic numbers: palette slots like 13, 14 and 0, and a cursor offset of 7 from the line length. Readers cannot tell which colour or screen column is meant. Express these by name, matching the rest of the editor, with no visible change on screen.

Today toggleEditLock does two things. When edit-lock comes back on while the cursor sits on a header line, it moves the cursor to the end of line 3 and sets cursorColumn to lineLength() plus 7, a literal whose meaning is unclear. The notice box then picks run.colours[14] or [13] for the override state and run.colours[0] for the background. Other files are moving to named palette slots such as Colour::Yellow, Colour::LightMagenta and Colour::Black, so this file should follow. For the 7, I'll use a named text-column constant, kTextColumn, which probably marks where line text begins on screen.

The rule is that values stay the same. Yellow must still index slot 14, LightMagenta 13 and Black 0, and kTextColumn must equal 7. I should check how Colour indexes run.colours and confirm the value of kTextColumn. A test should check that the ON and OFF notices use the same attributes as before, and that the cursor column after relocking is unchanged.